The find command can only treat the measured masses as neutral molecules, but most of what people measure is an ion such as [M+H]+, [M+Na]+ or [M-H2O+H]+. Today they have to work out the neutral mass by hand before searching, which is slow and easy to get wrong. The command should accept `--adduct`, taking either the ion notation or a name listed in adducts.dat. The search should then run against the ion, and the output should give each candidate's m/z beside its neutral mass. Output without the option should stay as it is.

The find command builds a request from the element ranges, tolerance, rules and peaks, then prints one row per candidate. The row holds measured, formula, mass, error (ppm), error (mDa) and rdbe, plus score when peaks are given. The request already has an Ion field, and the settings refusal checks its molecule count, so the search side knows about ions. The command line just has no way to fill that field. The option has to go into IsFindOption and ReadFindOption, storing the text in Settings.Adduct. That field probably needs adding to the settings struct as an optional string, since I test it for presence throughout.

Reading the ion has a few layers, so I'm giving it its own ReadIon step, run right after the search elements are built. It looks for the adduct table beside the element table. If that file can't be read, I report the error number and path but carry on, because the plain notation still reads without names. Only a name lookup needs the table. Any notices the table raises about its own entries get passed on too. The text goes through ReadTyped and then ReadNamedAdduct with the table, or with null when there is none. A refusal is reported with AdductRefusalNotice, which gets both the reading and the typed text so it can say what went wrong. The result is then turned into an IonForm by SearchIon.

SearchIon needs the atomic numbers for the electron count, and so do the search elements. Rather than building the element table a second time, I'm keeping AtomicNumbers in a local and passing it to both. SearchIon can refuse when a count isn't whole, when a symbol isn't in the element table, or when the isotope table lacks an isotope the shift needs. Each refusal gives a notice that I print with the program prefix before returning false. An adduct that removes something no range names, such as loss of water when O isn't searched, is not my check here. FindSettingsRefusal catches it later, along with removed labelled isotopes.

For the output, the mass column should stay the neutral molecule's mass, so existing readers keep their meaning. The ion's m/z goes in a new column right after it, taken from the candidate's MassToCharge and printed to the same number of places. I add that column only when an adduct is given. That way scripts that split on tabs see the same columns as before when they don't use the option. The heading, the candidate rows and the empty row all have to agree. The empty row, which keeps a line for a mass with no candidates, needs one more tab when the adduct column is present, just as it already adds one for score. In JSON the row gets an "mz" member under the same condition.

I considered folding the ion reading into the general option parsing. But it needs the isotope table and the element numbers, which only exist once the request is being built. So it belongs next to SearchElements, before the tolerance and rules are copied.

Tests should check several things. The heading and rows gain exactly one mz column with --adduct and none without it. A mass with no candidates still has the right number of tabs in both cases. JSON rows carry mz only with the option. An unknown adduct name is refused with the program prefix. A missing adducts.dat is reported but still lets a notation like [M+H]+ search. A removal the ranges can't supply is refused rather than searched.